Right now a dictionary can only be used if its whole path fits Windows-1252. A perfectly good file such as "/d/Лексика/Élégant.lex" is refused just because of the folder it sits in. What really matters is narrower: the grid file keeps only the dictionary's name, in Windows-1252. So any folder should be accepted. Only a dictionary whose own name can't be stored should be refused, with a clear French explanation, and that check should also happen before a grid is computed. Messages that mention a path must still display properly.

Today every path in the document is treated as Windows-1252 text. `DefinitionsFileProblem` converts it back with `NativePath` before calling `OpenRegularFile`, and `MakeDictName` slices the file name straight out of `m_strDictPath`. That design is why a Cyrillic folder is rejected: the path has to survive a round trip through the code page even though only the file's stem is ever written into a grid. I am switching the file helpers so paths stay the file system's own UTF-8 names, untouched. That means this file must stop calling `NativePath`: `DefinitionsFileProblem` opens `defsPath` directly, and its "trop volumineux" message goes through `ShownPath`, because the message is Windows-1252 text and unsupported characters should simply show as '?'.

The real constraint moves to the name. I split `MakeDictName` into a const `DictNameOfPath`, which returns the raw stem: everything after the last '/' or '\' and up to the first '.'. `MakeDictName` then stores `Utf8ToCp1252` of that stem, since the grid keeps the name in that code page. A new `text::DictionaryNameProblem` builds a throwaway `CNewGridData`, sets the path and asks `StorableName` about `DictNameOfPath()`. Reusing the data class this way keeps the check using the same stem extraction as the dialog, rather than a second copy of the slicing logic. The refusal message cannot quote the name, because the characters at fault are exactly the ones this text can't hold. So it just tells the user to rename the dictionary (and its definitions) or pick another.

In `OnCalculer` I run the name check first and only fall back to the definitions-file check when the name is fine. That way one message is shown, and no grid is computed whose dictionary name the file couldn't keep. Settings from older versions may still hold Windows-1252 or '\' paths; the slicing already accepts both separators, but how stored paths are read back probably needs a look. Every other `NativePath` caller also needs to move over.

The dialog test should pin down three things. Browsing "/d/Лексика/Élégant.lex" keeps that UTF-8 path as is, derives "/d/Лексика/Élégant.dex", and sets the name to "Élégant" in Windows-1252 with no message. Browsing "/d/Лексика.lex" keeps the previous choice and shows exactly the new French text, followed by the path.